The options dialog cannot be built or tested without a whole main window. It reaches through the main form into the renderer and the cube to read and write shuffle count, colours, idle timeout, rotation speed, draw quality and the top-list flag. The dialog should work against the game settings alone, and OK should still recolour the cube. That way it can be reused and tested on its own.

Right now the dialog keeps a TMainForm pointer. FormCreate reads ShuffleCount, ColorTable, IdleTimeout and RotateStep from MainForm->Renderer->Cube, DrawQuality from the renderer, and UpdateTopList from the form itself. The change handlers write back through the same chains. That ties the dialogs layer to the app and render headers. I'll hand it a QORSettings reference plus an ordinary parent widget. Every field is then read and written there, and the live-change, no-Cancel behaviour stays as it is. The cubies still need fresh colours at OK, but the dialog can't touch the cube any more. So I'll emit an ApplyColors signal and let the owner connect it. A callback into the main form would only bring the coupling back. The idle combo box can carry each choice's milliseconds as item data. findData then picks the stored timeout, and a value no item matches leaves the default index 6 in place, as before.

The main form has to own a QORSettings that it fills from the settings file, and pass it in. It also has to connect ApplyColors to whatever recolours the cube. The renderer and cube then need to read the settings, and that still needs a look. A test should build the dialog on a bare QORSettings and check three things. The controls reflect it. An edit updates the matching field at once. OK emits ApplyColors exactly once, after StoreColor has already written ColorTable.